The CLI commands that change a result file (qualify, heats, hlw, reset, strike, merge, import, records take-over) finish without saying what they did. On success stderr is empty or holds only warnings, so a user cannot tell whether anyone was seated, deleted, cleared or merged without opening the file. Failures are also vague: "Fehler beim Speichern der Datei." names neither the file nor the cause. Each command should end with one short German summary line giving the relevant counts, and a failed load, save or merge should name the file and the system's reason.

Today the write commands load the competition, run the operation and return whatever SaveCompetition returns. On success nothing else is printed. The qualify test with quota 100 even pins stderr as empty. The only stderr output comes from the operations' own messages, such as the tie-at-the-cut notice in qualify or the "übersprungen" line in merge. For a tool used between heats at a competition, this is too quiet. Counts like "10 Teilnehmer in 3 Läufe" are exactly what an organiser would check before printing start lists.

I want each command to print its summary after the save succeeds, and only then. A summary after a failed save would claim work that never reached disk. So the pattern is to return early on a non-zero save status and then report. The counts should come from the competition as it stands after the operation, not from the operations themselves. heats counts participants with any Lauf greater than zero and the distinct discipline and heat pairs. qualify compares the entrant count before and after and counts tnStartberechtigt. I could change the operations to return statistics, but that reaches into the shared operation code that other callers use. Deriving the counts in the CLI keeps the change local.

reset and strike are harder, because nothing in the result shows how many people were touched. I plan to snapshot, for each participant, the entries an operation can change: Zeit, Abzug, Lauf, Bahn and HLWPunkte. After the operation I count the participants whose entries differ. The snapshot is keyed by participant address. That works only because the collections keep participants in place while others are re-sorted or deleted, and I should confirm that before relying on it. A deleted participant no longer appears afterwards, so it does not count as changed. That is fine for reset. strike's delete mode probably needs its own count, since its summary says "gelöscht".

The edge cases are zero counts and grammar. A second reset with nothing left to clear must report "Einträge von 0 Teilnehmern zurückgesetzt." and not stay silent. Plural forms like Lauf and Läufe need a helper. The default qualify mode deletes everyone not admitted, so a quota of 5 on 10 entrants should report 5 deleted and 5 admitted, and the file should hold 5. Merge refusals should name the rejected file, for example "TEAM.ERG: nicht zusammengeführt". A missing merge input should carry the OS text "No such file or directory". These tests should also keep checking that the target file is byte-identical and that no backup appears.

The tests should pin the exact summary strings, because wording is what users read and it is easy to drift. In the reset and strike tests the fixture has formulas that also print messages while recalculating, so an exact match on all of stderr would be fragile. I will add a small LastLine helper that returns the final newline-terminated line, and compare only that. It has to cope with a single-line or empty string without underflowing. The merge expectation can also drop the escaped bytes in favour of plain UTF-8 literals, which read better.

Beyond this file, the core CLI tests need the new load and save reasons, including the directory-as-output case. The import tests need the "Import: … übernommen." line, including the case where nothing is imported. The records take-over test needs its summary. Those all change together with the command implementations.